Several cursor-file test files each define small helpers with generic names, such as Named, Mixed, People, Hex and Sample, inside anonymous namespaces in the same qrv::test namespace. If these files are compiled together in one translation unit, the names can collide and the build breaks. Each test file's helpers should have names unique to that file, and the tests should behave exactly as before.

In the import-errors test file, the table spec helper is called Named. It builds a table with a required integer ID, a Name column and a Born date. SetUp calls it to open "T", and the progress-stop test calls it to open "D". Its sibling test files use equally generic helper names in their own anonymous namespaces: Mixed, MixedRows and Mutate in one, EveryType, Hex, LongText and Sample in another, and People and PeopleRows in a third. An anonymous namespace is private only to its translation unit. If the build merges test sources into one unit, probably as a unity or jumbo build, two files with same-named helpers would clash, and a plain name like Named is the most likely to.

I considered wrapping each file's helpers in a named inner namespace, or keeping these files out of merged builds. Renaming is the smallest change, and the name also says which test the helper belongs to, so I rename Named to ImportErrorsSpec. The sibling files get matching renames. Both call sites here must change too. No behaviour changes, so the existing tests are the check. They should compile when merged into one unit and pass unchanged.